Turning a page feels sluggish when auto-record is on. Every page step writes both the reading history and the saved place to disk before the new page shows, so the reader waits on file I/O each time they press a key. Rapid key presses make it worse, because each turn writes the files again. The page should appear first, and the record should follow. Several quick turns should cost only one write. No turn may be lost when the reader opens another book, opens the bookmarks dialog, or closes the program.

Today UpdateReadState refreshes the status bar and the chapter status. Then, when auto_record is 1 and a book is open, it calls m_history.AddReadMark and SavePlace right away. That writes two files inside the key handler, before the event loop can paint. I want the status bar updated now and the disk write moved to after the paint. To do that I post a custom event to the view at a priority below the paint request (Qt::LowEventPriority - 1). A pending flag, m_bRecordPending, means a burst of turns posts only one event, and that one event records the latest page. A single-shot timer, like the existing m_placeTimer, is the obvious alternative. I reject it because a timer only adds a delay, while the event priority ties the write to "after the paint" without guessing a duration.

Deferring the write opens a window where the record is stale. A new RecordReadState flushes the pending write and does nothing if nothing is pending. I call it wherever the record is about to be read or replaced. In OpenBook it goes before the current book is dropped. It also goes at the end of OpenBook, so a freshly opened book lands in the history at once. UpdateReadState sets the flag just before that call, so the call writes immediately. The destructor calls it after CancelScans. CMainFrame::OnOpenReadMark calls it too, because that dialog edits a copy of the history and writes it back, which would otherwise overwrite the last page. The view needs an event() override to catch the posted type.

Existing tests that read the history right after a key press will now need QCoreApplication::sendPostedEvents first. A new test should cover three things. First, two quick turns leave the old page on disk until the posted events run, and then the latest page is recorded. Second, a turn survives opening another book and the bookmark dialog. Third, destroying the main frame keeps both the history and the place at the last page.